Several dialogs each keep their own catalogue reference and their own copy of a small helper that looks up a translated message and converts it to a QString. Some also repeat the loop that re-applies texts to labels, buttons and group boxes on a language change. This should live in one shared place, so that translation behaves the same in every window and new dialogs don't copy it again.

In TFMeter_Bus, the class derives from LanguageWindow, stores a const Catalogue& catalogue_, and defines a private text(int) that returns qt_text(catalogue_.text(message)). TFBACnet_BDT, TFBACnet_Eng_Unit, TFNewIDNode and TFCheckDevice carry the same method. TFParGen uses a free catalogue_text function instead, and it and TFCheckDevice each loop over texts_ by hand, casting every control to set its caption. I am moving the catalogue reference and text() into a CatalogueWindow base that replaces LanguageWindow. That base will also own the control-to-message registry (show() to register, apply_texts() to refresh), so the duplicated loops go away. I prefer a base class over a shared free helper because the helper would still leave each class holding catalogue_ and its own loop.

For TFMeter_Bus, that means switching the base, initialising CatalogueWindow(catalogue) in place of catalogue_, and dropping the member and the method from both the header and the source. CatalogueWindow probably needs to keep whatever LanguageWindow provided, which I still have to check. The member-initializer order has to follow declaration order, so the base comes right after BuiltOnFirstShow. In TFCheckDevice that puts it before TR_Check. The old loops handled different widget types: TFParGen handled QGroupBox, QLabel and QAbstractButton, while TFCheckDevice handled only QLabel and QPushButton. apply_texts must cover all of them. A test should switch the language and confirm that the titles, labels and buttons in each dialog show the new catalogue strings.